The garbage collector's mark step does not follow symbolic links to directories. A repository or manifests directory that sits behind such a link is never marked, so its blobs can look unreferenced and get swept. When the mark meets a link like this, it should stop as incomplete, the same way it does for an unreadable directory.

In the Marker walk, each directory entry is handled on its own. Entries ending in ".mediatype" are skipped, and only paths of the form repos/{owner}/{name}/manifests/{hex} name a manifest. A directory link is not descended into. Whatever manifests live behind it are therefore invisible, and the mark reports success even though its view is partial. That is dangerous for a sweep that deletes whatever was not marked. The code already treats an unreadable directory as an error that stops the mark. I want a link to a directory to be handled the same way.

I could follow the link instead. But that invites cycles and paths that escape the data root, so refusing is simpler and more conservative. I would check each entry with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I stat it again following the link. When the target is a directory, I return "walk {}: symbolic link to a directory not followed". Links to files, or dangling links, should keep going as before.

For the tests, I would add cases to IncompleteMarkRemovesNothing. One replaces repos/o with a directory link. Another replaces repos/o/r/manifests with one. Each should expect the error text "symbolic link", and nothing should be removed.